The tests that shell out to Python hard-code the interpreter. Some call plain `python3` and others call `/usr/bin/python3`. On machines where the right interpreter lives elsewhere, or where a different one is wanted, these XML, audio and MIDI oracle checks break or run inconsistently. All such tests should pick up one configurable interpreter.

Right now this GUIManagerLoad test checks that the song's .arr, .launch and .settings files parse. It does this by running a literal "python3 -c ..." through testing_support::RunCommand and expecting exit status 0. Other tests do the same thing in their own way. Some use bare python3 from PATH, and the ClipSet and MIDI oracle tests use /usr/bin/python3. So the interpreter a test gets depends on which test it is. None of them can be pointed at a different Python without editing every call site.

I'm routing every invocation through testing_support::Python(), so there is one place that decides the interpreter. Files that lack the include, such as the MIDI devices page and the reverb panel tests, need tests/support/RunCommand.h added. The returned string is concatenated into a shell command unquoted, so it should probably stay a plain path with no spaces. The check to pin down is that each file still parses with exit status 0 under whichever interpreter Python() returns.